The kinetic import recognizes only one layout: times running down the rows with one column per well. Files that other plate readers and their software write are misread or rejected. These include wells down the rows with times across, per-table labels such as "sfGFP" and "OD600", a time row under a header, one plate matrix per time point, a flat list of wells with their own times, and cuvette traces. These exports should come out as proper tables with the right wells, times, readings and notes. Anything worth telling the user, such as skipped cycles or "OVER" readings, should be reported.

The dispatcher's detector list holds a single entry, `DetectTimesDown`, so every file goes through that one reading. A sheet with wells down the side, or a 96-well matrix repeated per time, gets taken for times down the rows or yields nothing. I am adding detectors for cuvette traces, well lists, plate matrices, untimed plates and wells down. They go ahead of times-down, because those layouts have more telling headers and must win before the looser reading gets a chance. The place that pins all of this is this parameterized layout suite. Each `LayoutCase` names a fixture file, the expected table summaries (title, wells, first and last trace with point count and time and value ranges, notes), and a list of message fragments that probably must appear among the reported messages.

Each new case pins one layout. "wells_down_labels.csv" must give two titled tables. Its notes must map "Cycle Nr." to cycle number and the degree-sign temperature column to temperature, and note that B1 had no readings. It must also report "2 cycles after the last reading" and "A2: 1 reading marked 'OVER'". "wells_down_quoted_header.csv" checks a quoted title, "Raw Data (365/407)", and a message mentioning "hours", probably a note about the time unit. "wells_down_time_row.csv" checks that Cycle, Plate and Barcode rows become notes rather than traces. "well_list.txt" gives two tables whose second starts at 1.5 rather than 0, and it must report "own time". "cuvette_traces.txt" names traces like "D1 365:407(1)" with differing point counts.

For "plate_per_time.txt" the well list is every well of an 8 by 12 plate. Spelling out 96 names by hand invites a typo, so I add a small `Wells(rows, columns)` helper that writes "A1 A2 ... H12" row by row. Its note uses the "¡C" form of the degree sign, "Temperature(¡C)". That label already begins with "temp", so it comes out as temperature. The check for a "t" followed directly by a degree sign, as in "T¡C", still needs to hold up, and the kDegreeSigns list covers that form.

Some fixtures mix delimiters. A label like "Read 2:450,490" above a tab table would have been split at its commas, so the splitter now picks the delimiter most lines hold and keeps lines without it whole. The existing cases must still pass unchanged, which guards both the detector order and the new splitting rule.